Playlist messages (file open errors, damaged playlist notices, the entry limit notice, and the delete confirmation) are built as finished English or Korean strings that the core picks itself by asking the host whether the UI is Korean. They should instead be translatable texts that the view renders in whatever UI language is active, so the core stops hard-coding two languages.

Right now the Playlist header declares DamagedText, LeftOutText and Notify in terms of std::u16string, and m_notices is a vector of plain strings. The implementations branch on m_host.Korean() and splice numbers in with a local Number helper. PlayerSession then wraps each incoming string in a UI_TEXT("PlayerSession", "%1") placeholder, so translation never really takes place. I'll make these helpers return UiText with %1/%2 arguments filled via With(), keep the notices as UiText, and include support/UiText.h in this header. Korean() goes away from PlaylistHost, which now takes UiText in MessageBox. Argument order matters: the saved message puts the count first and the path second, while the other message has them the other way round.

Every PlaylistHost implementation needs the same change: PlayerSession, the quiet test host, and the fake host, which now records UiText messages. ShowTitle keeps its u16string because it shows an entry name, not UI text. That means PlayerState holds a plain titleName rather than a UiText. Tests should check that messages carry the expected source text and arguments.